When a digest's state is carried from one token session to another, the state buffer is sometimes wiped and freed with the wrong size. This happens when the token reports a different length on the second query. The buffer should always be cleared and released using the size it was allocated with.

In carry_state, the token is asked once for the operation-state length into `len`. The code then allocates `len` bytes with OPENSSL_malloc and fetches the state into that buffer, probably passing `&len` to C_GetOperationState again. The token may overwrite `len` on that second call. With CKR_BUFFER_TOO_SMALL it reports a larger value, and OPENSSL_clear_free(state, len) then clears past the end of the allocation. On success it may report a smaller value, and then part of the buffer holding state bytes is left uncleared.

The simplest fix is to keep the allocation size in a separate constant, `size`. I use it for OPENSSL_malloc and OPENSSL_clear_free, and leave `len` to carry whatever the token reports into C_SetOperationState. I do not retry with a bigger buffer. The length changing between calls is a token quirk, and failing the carry is acceptable here. A test should use a token stub that reports a larger length on the second call and check that carry_state returns false without touching memory outside the buffer.